The unit tests for the rtree exposure helpers have grown into many tiny tests that each check one or two cases of the same rule, plus a few that pin internal helpers (the eps-shrunk query box, the credited area of thin cells, hit appending). The file is long and repetitive, and the internal-detail tests break whenever those helpers are reworked. I want the same rules covered in fewer, table-driven tests whose failure messages name the failing case. Both edge rules should be checked on every grid-split case. Tests that only restate helper internals should go where behaviour tests already cover them.

Today the intersection rule is spread over two tests: one shows that closed boxes meet at edges and corners, and one shows that a query inverted on x meets only a value holding the whole gap. Grid splitting is spread over four: no hits, inner edges cutting x-outer/y-inner, edges on or outside the rectangle and repeats not cutting, and a NaN edge not cutting. Each is a separate TEST with its own setup. Only the third and the NaN one run under both EdgeTest values. The NaN test loops over both but checks only that three cells come back, not which three. Other test files in the project are being reworked the same way into case tables, so this file should follow the same style.

I'll fold the intersection checks into one test with a vector of (query, value, expected) tuples. The comment on that test will explain why an inverted query matters: a thin sub-cell's shrunk box is inverted. The message on failure will print the value's x bounds. For grid splitting, a small Case struct holding a rule description, the hits and the expected cells lets one loop call uncoveredCells under kInclusive and kStrict for every case, streaming the rule text on failure. This tightens the NaN case: the cells {0,0,10,2}, {0,2,10,4}, {0,4,10,10} are spelled out, so a y-cut at 2 and 4 with no x-cut is now pinned rather than just a count. The other cases previously relied on uncoveredCells' default edge test. Passing kInclusive explicitly alongside kStrict removes any dependence on what that default is.

The remaining question is what to drop. QueryBoxIsTheSubCellShrunkByEps, the CreditedArea test and AppendHitsTest pin how gridSplit builds its query box, how creditedArea undoes the shrink for thin cells, and that appendHits appends rather than replaces. These are implementation details of addUncoveredArea. The property test that compares addUncoveredArea against a unit-square count over random integer rectangles probably exercises all three paths, since a wrong shrink or a clobbered hit list would change the area. I'd rather keep the behaviour checks than the internals, so these three go. The SubCellInsideACoveringValueIsPassedOver and ActionInsertingIntoCoverageHidesLaterSubCells tests check observable gridSplit behaviour and stay.

Even with the credited-area test still in place, the uncoveredArea wrapper has a single caller, the property test. I'll inline it there: a local area accumulator, the addUncoveredArea call with kEps, then the ASSERT_NEAR with the round number. The property test also keeps asserting that kStrict and kInclusive give the same cells on every round.

Includes need adjusting: the tuple table needs <tuple>. <cmath> looks unneeded once these tests change, but I should check nothing else in the file uses it before removing it. <limits> stays for quiet_NaN, now built once at the top of the grid-split test.

Edge cases to keep in the tables: kSquare meeting a value only at x=10 or only at the corner (10,10) must count as a hit, and a value starting at 10.5 must not. The inverted query {6,0,4,10} must fail against values that stop at 5.5 or start at 4.5, since neither spans 4 to 6. In grid splitting, the hit edges on the rectangle boundary (0 and 10), outside it (-2, 12, 15), and repeated (4 appearing in two hits) must yield exactly the nine cells cut at 4 and 6. After the change I'll run the suite and make sure every case message appears only on real failures.